The AOMF generator cannot make small files. Whatever size is requested, it writes at least one whole module at a randomly chosen real-program size, so a request for a few KiB yields a much larger file. I want small targets, given in KiB on the command line, to produce files of about that size, still deterministic per seed.

Right now `writeFile` loops on `module(out)` until the bytes written reach the target. Each module picks its size with `random_.between(kSmallestModule, kLargestModule)` without regard to how much is left. The smallest possible file is therefore the header plus one full-size module. I'll pass `module` the remaining budget: the target minus what is already flushed plus what is buffered in `out`, or zero if that already meets it. `module` then takes the smaller of the random size and that budget. I keep the random draw even when it gets clamped, so the random stream probably advances as before. Large files should stay the same until their last module, which now ends nearer the target instead of overshooting.

Clamping the first module, rather than adding a separate small-file path, keeps one code path. With a budget of zero the module still writes its start and passed-over records, so the loop still makes progress and stops. The size becomes 64-bit to match the `min`. The tool's size parsing needs a K suffix. A test helper that relied on `writeFile(file, 1)` to get one normal module now asks for 40 KiB instead. Tests should pin that a small request gives a file near its size and that the same seed gives the same bytes.